When I build a command line in the Help screen and run it, characters outside plain ASCII do not reach the file system the way the shell would pass them. A name like "café.lst" typed in Help fails to open the file that the same name typed at the shell would open. Tabs in the built line also do not separate parameters the way a shell does. Help-built lines should behave like shell-typed ones.

RunFromHelp takes the line that RunHelpFrontDoor builds and gives it straight to SplitCommandLine. That line holds PC (CP437) bytes, so é arrives as the single byte 0x82. Under a UTF-8 locale the file system expects the two bytes C3 A9, so the name does not match. SplitCommandLine also parts words only at blanks, while a shell parts them at tabs too. I'll add a conversion step, BuiltLineInLocale(line, utf8), in its own header. RunFromHelp will call it with LocaleIsUtf8() before splitting. I'll widen SplitCommandLine to treat tabs as separators and update its header comment to say so. Converting the whole line before splitting, rather than each word after, keeps the splitter byte-oriented and working on locale text.

The tests should pin down several cases. Plain ASCII passes through unchanged. 0x82 becomes é in UTF-8. 0xC4 becomes the box-drawing ─. A control byte such as 0x01 is kept as is and not mapped to a CP437 glyph, since it is probably meant literally. When the locale is not UTF-8, as in the C locale, the bytes stay untouched, because there is no é to map to. Splitting should handle mixed tabs and blanks, and a line of only a blank should still give no words.